Several sources, including the vtkValidacion test file, have drifted from the project's clang-format style. Neighbouring declarations are not aligned, constructor initializers are indented inconsistently, and some lines run past the column limit or wrap their arguments differently from the rest of the code. This makes files look inconsistent and turns later edits into noisy whitespace churn. The files should be reformatted so that running the formatter over them changes nothing. Behaviour and test assertions must stay exactly as they are.

The vtkValidacion tests work, but their layout does not match what the formatter produces. Runs of consecutive declarations are not column-aligned. In PlaneOrigin, `const Vec A` sits next to `const double s` with a single space after each type. In the frame tests, `auto v` sits beside `vtkPolyData * frame` and `vtkPoints * cuts`, and `vtkIdType n` sits beside `const vtkIdType * ids`. The OwnFolder constructor indents its `: dir(...)` and `, folder(...)` initializers by four spaces instead of six. Its two members, `kelvixtest::ScratchDir dir` and `kelvixtest::WorkingFolder folder`, are not aligned either. The `step` computation in the reference-plane test is one long `std::sqrt` expression on a single line, probably past the column limit.

The same drift shows up in other sources. There are unaligned struct members in the streamline Bundle and `template <typename TExporter>` with a space. Some long calls wrap partway through their arguments, like the `ThrowSegmentationError` messages and `image->SetDimensions`, when the configured style wants them broken right after the open parenthesis or after the first argument. The likely cause is that these files were last edited by hand, or under an older configuration, and were never run through the current one. So the fix is to run the formatter across the affected files, not to fix this one file alone.

I would rather apply the formatter than hand-align the lines. Hand alignment tends to miss cases, and it would drift again the next time someone runs the tool. I also don't want to change the configuration so it accepts the current layout. The rest of the code base already follows the aligned style, so adjusting the odd files out is the smaller and more consistent step. Nothing semantic should move. No condition, tolerance, constant or expected count in the tests may change, including the 0.020 and 0.041 step bounds, the 2e-7 and 0.03 tolerances, and the 34-entry `seen` array.

A few details need a careful check. The formatter pads the declaration name column with spaces after the pointer star, as in `vtkPoints *   cuts`. That only looks odd, and I should accept it rather than fight it. Lines with several declarators, such as `std::size_t noFinitos = 0, primero = 0`, are aligned on the first name only. A statement that is not a declaration, such as an `EXPECT_LT`, ends the alignment run, so `Vec n` and `const double len` align only with each other. The long `step` initializer wraps after the `=` and continues with a two-space continuation indent. None of this changes tokens, only whitespace and line breaks.

Other files change along with this one in the same sweep. These are the streamline helpers, the contour optimiser and the kidney segmentation code. Their exception messages are string concatenations, so I need to check that re-wrapping splits lines only between operands and never inside a literal. The message text has to stay byte for byte the same, because tests elsewhere may compare it.

For verification, the existing test suite is the specification: every vtkValidacion test should build and pass unchanged, since only layout moves. Running the formatter in check mode over the touched files should then report no differences. A second run should leave everything identical, which confirms that the layout is stable and will not cause churn in later work.